A cell's parameters can impose a read-only state on the cell editor that differs from what the column's own rule gives. The data-aware axis grid ignores that state when it decides whether a key is accepted and whether the field may be modified. So a cell forced writable stays locked by the grid's read-only setting, and a cell forced read-only still takes keys. The imposed state should decide both questions, and with no imposed state the behaviour should stay as it is today.

Today `CanEditModifyField` refuses when the grid's `readOnly_` is set, the data link is inactive or read-only, or the selected axis bar is read-only. `CanEditAcceptKey` refuses when the link is inactive or there is no selected field. Otherwise it accepts any key if the bar has key-list items, and else asks `field->IsValidChar`. Neither method knows about a state the cell parameters put on the editor. Only the editor knows that state, so the grid needs a way to ask it. I'll add a virtual query on `TCustomDBAxisGridEh` that returns whether a state is imposed and, if so, what it is. The default returns false, so existing grids keep their current behaviour. I won't fold the imposed state into `readOnly_`, because that flag belongs to the grid and not to one cell.

When the state is imposed read-only, both methods return false. When it is imposed writable, `CanEditModifyField` puts the link into edit, marks it modified and returns true, skipping the grid, link and bar checks. `CanEditAcceptKey` is narrower. If there is a field, an imposed writable state still goes through the key-list and `IsValidChar` checks, so character validation is kept. With no active link or no field, it accepts only when a writable state is imposed.

The test uses a grid subclass whose imposed state can be set, with `ReadOnly` true and column 0, which takes digits only. It covers: a digit accepted and a letter refused with nothing imposed; imposed read-only refusing a digit; imposed writable accepting and modifying despite grid read-only; and the unlinked cases. Each case calls `Cancel` to clear edit state.